The JPEG preview round trip (encode with the writer's settings, decode, put back the source alpha) allocates a fresh compressed buffer on every call. Callers that re-encode repeatedly, such as when the quality slider moves, want to pass in their own byte buffer and reuse it. When that buffer holds an earlier, larger compression, it must end up holding exactly the bytes the JPEG writer would save, with the reported size matching. The pixels must be identical to a fresh call's, including on odd image sizes and when switching between baseline and progressive.

Today jpegRoundTrip takes the source pixels, a destination, the dimensions, a quality/progressive pair, an out byte count and an optional extra pointer. The tests pin two things: its decoded pixels equal what turbojpeg gives from the file that saveAs writes, with the source alpha restored, and the RGB matches. What it lacks is a way for a caller to own the compressed bytes. So every call pays for a new allocation, and the caller never sees the actual file bytes.

I want an optional trailing argument, a pointer to a std::vector of bytes. When it is given, the compressor writes into it and it is sized to exactly the compressed length. A buffer only grown and never shrunk would leave stale tail bytes from an earlier, bigger run. Then the vector would no longer equal the file, and anything that hashes or saves it would be wrong. Keeping the argument optional, after the existing pointer, leaves current callers untouched. The implementation side still needs a look: whether compression goes through a turbojpeg-allocated buffer that gets copied, or writes straight into the vector with a size bound. Either way, the byte count it reports must be the same in both paths.

The edge cases I care about are these. The first is a buffer much larger than the output and prefilled with a sentinel, 1 MiB of 0xAB, so leftover bytes show up. The second is random pixels, which compress poorly and stress the size. The third is a 97×37 image, whose height is not a multiple of the decoder's row blocks, so partial final blocks are exercised. The last is a sequence of cases, 95 baseline, 40 baseline, 70 progressive, then 40 baseline again, all reusing one buffer. Going from high to low quality shrinks the output, and returning to baseline after progressive checks that no state carries over.

The test sets the pool's JPG Quality and Progressive options to match each case and saves with saveAs. It then reads the file back and runs jpegRoundTrip twice, once with the reused buffer and once without. It asserts that the buffer equals the file byte for byte, that the reported size equals the file size, that both calls report the same size and give identical pixels, and that the pixels equal a plain tjDecompress2 of the file with TJFLAG_ACCURATEDCT and the source alpha merged in. That ties the reused path to the writer's actual output and not just to itself.